The GUI session tests pace the link with real sleeps, so they run slowly and depend on timing. They should keep step with the simulated devices instead, including ones a test plugs in while the session is already running. The endless-capture test can still use real pauses.

QuietSleeper answers each SleepMs by counting the sleep and then waiting until every device in its devices_ list has gone quiet. So far that list is fixed when the sleeper is built. The GUI tests want to hand this sleeper to Program, but some tests start a second or third PtyDevice after the fixture exists, and one starts one while the window is open. So the sleeper needs a way to take on a device later. SleepMs runs on the session's thread while the test thread may be adding a device, so reading devices_ directly would race.

I'm adding Also, which appends a device under mutex_. SleepMs will loop over a copy taken under the same lock, and AwaitQuiet then runs without holding it. Holding the lock across the waits would block the test thread and PauseEnd's own locking. Program also needs to accept an optional Sleeper, falling back to the real one when it is null. The endless-capture test passes null, because a paced device that never stops is never quiet. Tests should cover port selection across several devices and a device appearing after the session starts.